The poll step formats the read time into text on every row, for every alarm judged, even though nothing changes for nearly all rows. It should cost no more than a lookup when an alarm's state stays the same. The UI also redoes card marking on every polled row and reloads the active alarms inside the step that caused the change. It should react after the step instead.

Right now PollCycle::judgeAlarmStates turns readTime into text with Text::dateTimeText once per row, before it knows whether any alarm moves. It then passes that string to AlarmStates::judge. judge loads, works out afterCondition, and returns early in the common case where the state does not change, so the formatted string is usually thrown away. I'll have judge take the QDateTime and format it only past the early return, where the time is actually stored as entry.since. A lazy callable like the text one would also work, but the time is cheap to carry as a value. Handing over the QDateTime keeps the header simple: a forward declaration of QDateTime is enough there. I'll also state in the header comment that an unchanged alarm costs only a lookup.

The declaration in the header has to change too, along with both callers in PollCycle, the node alarm and the communication loss. Alongside this, MainWindow stops calling markUnacknowledgedCards from the per-row refresh step. It connects AlarmStates::changed to reloadActiveAlarms as a queued connection, so the reload runs after the step or acknowledgement that caused it. Cards are rebuilt only when the selection changes, and where they are rebuilt probably still needs a look so they get their marks back. A test should pin down two things. A raised alarm's since text equals the formatted read time. An unchanged state returns nullopt without calling the text function.